When a DXF export fails to write, the error the user sees is guessed afterwards. A missing folder is reported as "Path not found", and everything else, including a full disk, is reported as "Permission denied". The report should give the real cause, in the same form and language that the other file writers use.

Today WriteDxf calls files::WriteFileAtomically, which only returns true or false. When it fails, I check with std::filesystem whether the parent folder exists. If it doesn't, I report kErrPathNotFound; otherwise I always report kErrPermissionDenied. So a full disk, a folder or pipe sitting at the target path, or any other system error is mislabelled. The project writer has its own copy of the same guess in WriteError, which reports a generic access error instead. Both should use the shared platform routine, which returns a FileOutcome saying why the write failed, with platform::WriteErrorInfo to turn that into the report.

Inside WriteDxf I'll call platform::WriteFileAtomically and, if the outcome is not ok(), set the error from WriteErrorInfo(written, path). The overflow check before it stays as it is. Once the filesystem probe is gone, neither the <filesystem> include nor files/ini.h is needed here, but I still need to look for any other use of ini.h in the file before dropping it. Tests should pin three cases: an export into a missing folder reports path-not-found, a target that is a directory is refused without being replaced, and a successful export still returns true.